When the demo program is copied into another folder without its media, it should fail clearly. It should do this before asking for any display. It should print one plain line naming the exact media folder it looked in, which is the one beside the executable, no matter what directory it is started from, and then exit with status 255. An empty media folder should be reported as such. If only some files are missing, each one should be listed under that folder. Users who move the binary need to know where it expects the show's 56 files.

A user who copies the demo binary somewhere else, without its media, needs a first error that points at the actual problem. Only this test file is in front of me, so the demo's current behaviour here still needs a look. The message I want names the folder, meaning the canonical directory of the executable plus "/media", and not a path relative to the working directory. The check must also run before any display is opened, so the test passes no display (DemoOptions(std::nullopt, false)) and still expects the media message and exit status 255.

I'm going to distinguish three cases, each with its own exact line on stderr. The first is a missing folder: "Media folder missing: <folder> (the show reads its 56 files there)". The second is an existing but empty folder: "Media folder empty: <folder> holds none of the show's 56 files". The third is a partial set: a header "Media files missing or bad in <folder> (2 of 56):" followed by one indented line per file, such as "media/txt_is.png is missing". The test relies on that header wording, the count, and the listing order of txt_is.png before rojo.lap. That order probably follows the demo's own manifest order, which I'll need to confirm. Resolving the folder from the executable, and not from argv[0] relative to the working directory, is what makes the canonical path match.

For the test, I copy LAPIZ_DEMO into tmp_/elsewhere and run it with argv set to the copy's path. I check stderr and the exit status three times: once with no media folder, once with an empty one, and once with symlinks to every real media file except two. Symlinks keep the test cheap and still exercise real file contents. I need <filesystem> for this.